`watch --process-params` should fail with "No process parameters found in rrd_info" and exit code 1 whenever the recording gives the radar no detector settings. That includes a recording with no frame at all, such as an empty file. Today the watch command makes this judgement itself, at the end of the load, by looking at the frame store. The verdict should come from the live session, so every consumer of the session gets the same answer and the watch front end only has to print what the session reports. The row output to stdout must stay the same.

Today `WatchPrinter` holds a copy of the process-params option and a pointer to the session. When `analysisComplete` fires, `onAnalysisComplete` checks three things: whether `m_session->store()->endFrame()` is 0, whether `m_processParams` is set, and whether the status is still `ExitOk`. If all three hold, it prints the missing-process-parameters message and downgrades the status to failure before stopping. So the command line decides what counts as an error by looking into the frame store after the fact. The decision depends on an empty store and on a status nothing else has changed yet. It is probably fragile for an input with no frames at all, and an empty file is a case I want pinned down. It also means another user of `SkLiveSession` would have to repeat the same store inspection to reach the same verdict.

I want the session, or the loader it runs, to own that verdict. Once it does, the printer no longer needs `WatchConfig` or the `m_processParams` member, and it no longer needs `SkFrameStore.h`. `onAnalysisComplete` collapses into a lambda that calls `stop(m_status)`. A failure then arrives through the paths that already exist, most likely `taskFinished` with an error status for the loader task, which `onTaskFinished` already handles. I did consider keeping the check in the printer and only widening its condition, but that keeps the knowledge in the wrong layer and still leaves the printer reading session internals. I still need to confirm that `runWatch` passes the option to the session itself, because the printer no longer receives `config`.

At the same time I am switching the output from `alarmEvent`, which fires once per event, to `alarmCalculated`. That signal delivers the frame, a `SkAlarmResultSharedPtr` and the `QVector<RuAlarmEvent>` for the frame. `printRows` ignores the result pointer and writes one `cli::alarmLogRow` per event. It flushes stdout once per frame instead of once per row, so the rows themselves do not change. A frame with no events now causes only a flush and prints nothing. With this, the per-event signal and the `RuAlarmEvents.h` include are no longer needed here. Whether other code still uses that signal needs a look before anything else is dropped.

There are edge cases to watch. A loader that fails for another reason, such as a missing file, must keep its own message ("File open error!") and must not also print the process-parameters text. The ordering between `taskFinished` and `analysisComplete` matters because `stop` only raises the status to at least the given value. If the session reports the failure through the loader task, then `analysisComplete` calling `stop(m_status)` afterwards keeps the failure. Without `--process-params`, an empty file should presumably end cleanly, and I should check that the session gates its check on the option.

For tests, the existing `reportsFailures` rows for "missing file" and "no process parameters" should keep passing unchanged. I am adding a "no frame at all" row that creates a zero-byte `empty.rrd0` and expects exit code 1 and the same "No process parameters found in rrd_info" message. The test setup then builds the path from the kind, and it writes the plain scene or the empty file only when the kind calls for one.